Thinning a binary fingerprint map with kv_skeleton_thin is slow. Each contour step looks up its neighbours in the row arrays, tests them against the map's edges, and builds the 8-neighbour code again, and this repeats on every pass until nothing more is removed. I want the thinning to run noticeably faster while giving exactly the same result. That means the same skeleton, the same statuses, and the same partial map after an allocation failure, with no pixel left marked 2. The current in-place version should stay available as a reference form so the two can be checked against each other.

Today kv_skeleton_thin works directly on the caller's rows. It collects contour start points by scanning every second row and column, then traces each contour into a shared chain buffer through kv_contour_trace. After that it runs passes. Each pass has a deletion walk and a restore walk along every contour chain, followed by a restart next to a removed pixel that still borders the object. This repeats until a pass removes nothing. Every step reads neighbours through row pointers, computes the neighbour code on the spot and handles the map border with tests. On a fingerprint-sized map that work sits in the innermost loop and is repeated on every pass.

The plan is to keep that algorithm as kv_skeleton_thin_plain, declared in the header as the reference form. kv_skeleton_thin then forwards to a framed implementation. That implementation copies the map into a buffer with a one-pixel frame of value 1, so pixel (r, c) sits at (r + 1) * stride + c + 1 with stride = columns + 2. Next to it sits a byte table of neighbour codes in the same layout. A pixel and its code are then read at one index, and the frame removes every bounds test, because outside the map already counts as background. I considered just caching codes inside the in-place version. I rejected that because the border checks would stay and row-pointer indexing is clumsier.

The code table is built once. A code bit means "neighbour is not 1", so marking a contour pixel 2, or turning a 2 back to 0, leaves codes unchanged. Only a switch between background and object changes them, and toggle flips one bit in each of the eight neighbours' codes. Tracing uses a step table indexed by the previous direction and the current code. Each entry packs the framed move, the chain code and the next direction as move * 128 + code * 8 + direction. The stop test is that the position equals the start and the direction equals the first one. Chain moves are replayed through a sixteen-entry move table.

The decisions have to match the plain form exactly. In the deletion walk a position is decided two steps later, after the codes of the next two positions have been read, so a two-entry ring holds them, and the tail is flushed when the walk ends. A deleted pixel that was already 1 is neither counted nor toggled. The restore walk stores nothing unless a pixel comes back. When searching for a restart, I accept a side only if it is not background and its code is nonzero. That rule skips one-pixel holes, and the frame can never qualify.

Edge cases matter here. Maps under 4 rows return KV_OK untouched. Positions and packed moves are 32-bit, so when columns exceed 1 << 20 or the framed size exceeds 1 << 31 I fall back to the plain form. The chain buffer, the copy and the code table come from one kv_work_mem block. Nodes grow by doubling, starting at 64. If the node allocation fails, the copy is still stored back with 2 turned to 0, which matches what the header promises: a partly thinned map and KV_ERR_NO_MEMORY. The chain capacity stays row_count * columns, and trace stops at capacity just as before.

A test should run both forms on many random maps and compare the maps byte for byte, along with the statuses. The maps should include objects touching every edge, tiny sizes around 4 rows, and thin one-pixel lines. There should also be an allocation function that fails after N calls, to confirm that the failure results agree.